The local WebSocket server treats all pages as one audience. It accepts an upgrade from any origin whatever the Host header says. It hands every message to the handler without saying who sent it, and each text it sends goes to every connected client. So one page sees another page's replies, and no single connection can be refused or closed. The server should admit an upgrade only when the Host is a loopback name and the origin is approved, or needs the user's consent. It should give each connection an identity, send and close per connection, and answer "GET /inkwise/origin" so that a refused page can learn why.

Today the test server overrides `HandlerWsMsg(const std::string&)`, and the tests send with `SendToWSClient`, which broadcasts. The send test even counts on that: a reply to "request" from client a must reach both a and b. `OnConConnect` fires only when a client joins an empty list, and a text sent from it reaches nobody. Upgrades are accepted from any Origin; the first test has a case with a remote origin that simply passes. Nothing identifies a connection, so the server cannot answer one page, close one page, or turn one away.

The root cause is that the server has no notion of a connection beyond a count. I give each admitted connection a `ClientId`. It starts at 1, follows the order of the handshakes, is never reused, and `kNoClient` is 0. `HandlerWsMsg` receives the sender's id. `SendToClient` and `CloseClient` act on one id and may be called from any thread without waiting. New hooks `OnClientOpened(ClientInfo)` and `OnClientClosed(ClientId)` sit beside `OnConConnect`/`OnConClosed`, which keep their first/last meaning. I could have kept a broadcast alongside the per-client send. But every caller really answers one page, and keeping broadcast would leave the leak in place, so the old name goes.

Admission goes through a virtual `CheckOrigin` returning an `OriginDecision`: an access level (allowed, ask, refused) and a normalised origin. A request without an Origin header is not from a browser, so it is admitted. The Host must be 127.0.0.1, localhost or [::1], with any port. That matches what plain HTTP already requires. Any other upgrade gets a hand-written HTTP/1.1 403 and never becomes a WebSocket. An "ask" verdict still opens the connection but marks `consentNeeded`, so a higher layer can prompt the user and later close it. The default `CheckOrigin` refuses an unlisted origin. An Origin longer than 512 bytes is refused without being looked at. The probe at "/inkwise/origin" returns JSON with the normalised origin and "allowed", "unknown" or "refused". It echoes the Origin in Access-Control-Allow-Origin, sets Cache-Control: no-store, and still requires a loopback Host.

In the test fixture, `TestServer` records senders, opened `ClientInfo`s and closed ids under its mutex. It judges origins from a map and otherwise falls back to `WsServer::CheckOrigin`. It normalises an origin by prefixing "n:", so the tests can tell the returned value from the raw header. `welcome` replaces `sendInConnect`: a text sent from `OnClientOpened` must now be each client's first message. `WaitOpened(n)` gives tests the id of the nth client. Existing calls that sent to "everyone" now send to id 1 or to the id they waited for.

The tests should pin down several things. The first test now lists the remote origin as allowed, and checks ids 1..n in handshake order, senders matching, and origins as normalised. A table of Host/Origin pairs should cover the statuses: 101 for loopback with no origin, an allowed one or an "ask" one, and 403 for a foreign host with or without a port, a missing Host, a refused origin, an unlisted origin and an oversized origin. A refused socket must carry no frame byte 0x81, and `consentNeeded` must be set only for the ask origin. The probe test checks bodies, headers, case-insensitive no-store, no CORS header without an Origin, and 403 for a foreign Host.

For sending, the tests check that a reply reaches only its sender and that per-client order holds from another thread. They check that a close from another thread arrives after the texts queued before it, with code 1008 and its reason, while later texts are dropped and the other client is unaffected. Sending or closing an unknown or closed id, or sending after `CloseServer`, must do nothing.